When the command line runs generation, the run report keeps a full record of every operation it reaches: the name, the scripts, the datapool details, the warnings, and every log line written along the way. It does this even when nobody asked for a JSON summary, so a run over many operations holds far more in memory than the same run without a report. The report should keep the per-operation details only when a JSON summary is requested. Otherwise it should keep just the counts that the exit status and the stderr line about operations no generator takes depend on.

Today RunReport pushes an Operation into operations_ on every Starting, and Finished fills in that entry. Log appends every line to pending_ no matter what. Reached, Taken, Generated and Failed are all derived from the operations_ vector: Reached is its size, and the others count matching entries. So the vector cannot simply be dropped, because ExitStatus and NotTakenLine probably rely on those counts. The `finished` flag on Operation looks unused by anything that reads the record, so it can go.

My plan is to keep running counters (reached_, taken_, generated_, failed_) and update them in Starting and Finished whether or not details are kept. I then gate the detailed recording and Log behind a details_ flag that Begin receives. Failed means taken and not generated. Finished does not get the taken bit, so I remember it in takenNow_ from the matching Starting. Begin resets the whole object with `*this = RunReport()` rather than clearing each field. That way a counter I add later cannot be forgotten in the reset. Computing counts on demand from a slimmed-down vector would still grow with the number of operations, which is exactly what I want to avoid. The caller, Host::Generate, passes whether options_.summaryJson is non-empty. Summary's operations then reflect only what was kept, and I document that in the header.

For edge cases: Finished without a preceding entry still returns early when details are on and operations_ is empty. A test should run the same sequence of Starting and Finished calls with details on and off and assert identical Reached, Taken, NotTaken, Generated and Failed values. It should also check that Operations() stays empty without details, and that a second Begin resets everything. Any other caller of Begin still needs a look, to update it for the new argument.